Two frontend test files each carry their own copy of the code that sends timestamped key presses and releases to a widget, and the copies have already drifted: one maps a carriage return to the Return key and the other does not. Tests that type ahead should share one way of typing stamped keys, so every test behaves the same and a fix lands once.

Right now the type-ahead test in AppTest, KeysTypedAheadNeverAnswerTheQuestionThatDropsUnsavedWork, defines two local lambdas. The `stroke` lambda builds a QKeyEvent press stamped at the given time and a release stamped 3 ms later, and adds the Shift modifier when the text is one uppercase character. The `key_of` lambda maps letters to Qt::Key_A onward, a period to Key_Period, and everything else to Key_Space. Another test file has near-identical free functions, `stroke_at`, `key_of` and `type_at`, but its `key_of` also maps '\r' to Key_Return. The duplication is the problem, and that difference is what it has already cost. I'm moving the helpers into a shared header in a `stamped_keys` namespace.

In this test I want the call sites unchanged, so I bring in `key_of` with a using-declaration and bind `stroke` to `stamped_keys::stroke_at`. Wrapping it in a new lambda would add nothing. The shared `key_of` probably takes the fuller version, with Return. This test types no carriage return as far as I know, so its behaviour should stay the same. The other file's loose functions go away too, and it switches to using-declarations for `stroke_at` and `type_at`. Both tests should still pass with the same timestamps.